The capture tests each define their own copy of the same thing. One is a wrapper around the folder destination that writes one file at a time, and one file also carries a variant of it that takes small files read ahead. The parallel-capture tests also keep their own helper that lists the leftover ".kvtpart" partial files, though the shared test helpers already do this. Every copy has to be kept in step by hand. I want one shared definition that these tests use, while each test keeps checking exactly what it checks today.

The parallel-capture test file defines `DestinationUneVoie` in an anonymous namespace. It wraps a `DestinationDossier` and forwards `envoyer_fichier`, `envoyer_octets`, `terminer_envoi` and `empreinte_existante` to it. The point is to give a reference capture done one file at a time, so the parallel output can be compared byte for byte against it. The same file also has `partiels_laisses`, which walks a folder recursively and collects paths with the ".kvtpart" extension. The tests use it to check that neither a finished capture nor a cancelled one leaves partial files behind.

Another capture test file has almost the same wrapper, `DestinationLusDAvance`. It differs in two ways. It returns true from `prend_fichiers_lus`, and it always answers `std::nullopt` from `empreinte_existante` rather than asking the folder. The shared helper header already has `chemins_partiels`. So a partial-file lister is duplicated, and the destination wrappers are nearly duplicated too.

I'll put one wrapper, `kvt_test::DestinationDossierSeule`, in the shared helper header. It takes the folder and a `lus_d_avance` flag that defaults to false, and it returns that flag from `prend_fichiers_lus`. Every other method forwards to the inner `DestinationDossier`, `empreinte_existante` included. The header then needs `<atomic>`, `<span>` and "capture/destination_dossier.h". The other test file needs "capture/outils_capture.h" so it can reach the helper. I'm choosing a flag over two structs because the read-ahead behaviour is the only real difference, and the network-like case is just the folder destination with that switch on.

The one edge case is the change in `empreinte_existante` for the read-ahead test. The old wrapper never reported an existing digest. The shared one asks the folder. In `FichiersTenusParmiBeaucoup` the migration folder is probably fresh for each case, so the folder should find nothing and the result should match. I still need to check that before relying on it. If a folder were reused across cases, files already copied could be skipped, and the journal assertions could change.

The folder lookup treats a file of the same size and mtime as already copied. That matters for `DeuxCapturesDansLeMemeDossier`, where two profiles share names and sizes. Its fixture now pins different modification times per profile with `fixer_date_modif`, so the second capture really copies its own contents. That fix goes alongside the test file, which gains "commun/chemins.h".

In the parallel file, I'll swap the two `DestinationUneVoie` uses for the shared type with its default flag. That keeps the one-file-at-a-time reference that does not take read-ahead files. I'll also swap the four `partiels_laisses` calls for `kvt_test::chemins_partiels`, then delete both local definitions.

The tests should pin down the same facts as before. `CommeUnFichierALaFois` and `FichiersLusDAvanceCommeUnParUn` must still produce a `controle.json` and copies identical to the sequential reference, with matching mtimes and no ".kvtpart" left. The two cancellation tests must still leave no manifest, no `controle.json` and no partial file. The held-files test must behave the same in its read-ahead cases.